The first-layer comparison in the XNNPACK benchmark is built from its own pair of functions, separate from the per-layer depthwise benchmarks. Most of that code is a copy of the depthwise path, and the XNNPACK side fixes stride and channel counts as literals instead of reading them from the layer's parameters. Any change to how layers are set up or measured has to be made twice, and the first layer can quietly drift from its description. I want the first layer measured by the same two benchmarks as every other layer, with the same names, the same skip behaviour and the same ratios at the end.

Today `BM_Own` and `BM_Xnnpack` take a `Layer`, build its data with `MakeData` and run it. `BM_Own` picks the AVX-512 depthwise kernel, else AVX2, else the row kernel. `BM_Xnnpack` creates an XNNPACK qu8 convolution with one group per input channel and `XNN_FLAG_DEPTHWISE_CONVOLUTION`, sets it up, times `xnn_run_operator` and sets counters. Next to them sit `BM_OwnFirst` and `BM_XnnpackFirst`. They run `kFirst` through `ConvOneChannelAvx512` and through a plain XNNPACK convolution. The create, setup, run, delete and error-skip sequence is written out twice, and the first-layer version hard-codes stride 2,2 and an input channel count of 1 rather than reading `p`.

The layer already says which kind it is: depthwise layers have `out_c` of zero, and the first layer has a positive `out_c`. So I fold the first layer into the shared functions and branch on that, without keeping separate functions. In `BM_Own`, a layer with `out_c > 0` goes to `ConvOneChannelAvx512` when it is available. Otherwise it skips with the same "no AVX-512 VBMI and VNNI" message as before, because there is no fallback kernel for this shape. Depthwise layers keep the existing chain. In `BM_Xnnpack`, a local `depthwise` flag picks the operator's shape. Depthwise means `p.input_channels` groups of one input and one output channel, with the depthwise flag. Otherwise it is one group of `p.input_channels` inputs and `p.output_channels` outputs, with flags 0. Pixel strides become `p.input_channels` and `p.output_channels`, and the stride comes from `p.stride_height` and `p.stride_width` in both cases.

I prefer this to a helper that both old first-layer functions would call. The two benchmarks differ only in those few arguments and the kernel choice, and `BM_Own` already has the dispatch shape the first layer needs. It also matches what is happening in the kernels around this code, where the hand-written task structs are being replaced by one shared row-range helper.

There are edge cases to watch. The depthwise output pixel stride changes from `p.input_channels` to `p.output_channels`. That is only the same thing if `MakeData` sets `output_channels` equal to `input_channels` for depthwise layers, which it probably does, but I need to check. For the first layer the input stride of 1 now comes from `p.input_channels`, so `MakeData(kFirst)` must give a one-channel input. Its stride must also really be 2, as the old literals assumed; otherwise the measured work changes. The XNNPACK availability check and the refusal path with operator cleanup are shared, so the first layer now also gets whatever `SetCounters` reports for the others.

Beyond the function bodies, registration changes so that "tflite/first" and "peer/first" pass `kFirst` to `BM_Own` and `BM_Xnnpack`. The names stay the same, so the ratio pairing at the end keeps working. The header comment describing the first-layer pair gets a small rewording, and the two old functions go away.

This is a benchmark, so the check is a run rather than a unit test. Both first-layer entries should still appear under their old names. The peer should not be skipped as refused, and on a machine without VBMI and VNNI ours should skip with the same message. The first-layer times and counters should be comparable to before, and the depthwise layers should be unaffected.